The player window's transport can only be worked with the mouse today. Operators who audition clips for long stretches want keys for the common moves: play or pause, loop, back to the start, previous, next and stop. Each key must do exactly what clicking its button would do in that button's current state, and nothing when the button is disabled or hidden. Typing a comment must not be hijacked, so a space or Home typed in the comment field stays text there. Without this, reviewing a long list means constant pointer travel to small buttons.

Right now the transport in PlayerWindow runs only through button clicks: Cmd_Play_Click, Cmd_Pause_Click, Cmd_Loop_Click, Cmd_Prev_Click, Cmd_Next_Click and Cmd_Stop_Click. The transport's rules sit in those handlers and in the colours kept in transport_->Looks, which also decide how the buttons are painted. I want keyboard shortcuts that reuse those handlers rather than copy their logic, so the keys can never disagree with the buttons.

I plan to use window-context QShortcuts built in BuildWindow after SetHelpTexts, with auto-repeat off so that holding Space does not toggle play over and over. For the four keys that belong to a single button (L for Loop, PageUp for Prev, PageDown for Next, Escape for Stop), the lambda first checks that the button is enabled and not hidden, then calls its click handler. I test isHidden rather than isVisible, because isVisible also depends on the window being shown. The other option is a keyPressEvent override on the window, but the focused child would take the key before the window ever saw it, and I would end up writing my own dispatch. Shortcuts avoid both problems and can be found by object name, which is useful in tests.

Space and Home need more than one button. Key_PlayPause calls Cmd_Play_Click when Play is black and clickable. Otherwise it calls Cmd_Pause_Click when Pause is not grey and is clickable, so it behaves as a click on whichever button is live. Key_Start requires Stop to be clickable and then clicks it, since Stop leaves the cursor at the start of the clip. If Play was red beforehand, meaning a list was playing, it clicks Play again so playback continues from the start. One edge case is that a handler can unload the player partway through, because events run inside handlers. For that reason I check unloaded_ and Play's clickability again before the second click. Both methods return early when there is no transport_.

The comment field is the tricky part. Once shortcuts exist, Space and Home typed into pComment_ would fire the transport. The clean fix in Qt is to watch for ShortcutOverride on pComment_ in the eventFilter I already have. It is already installed on pComment_, since the existing code checks watched == pComment_ for mouse and key presses. Accepting the override makes the key go to the line edit as an ordinary KeyPress. I accept only keys that belong to the transport. IsTransportKey compares the event's key combination against each shortcut's key, so the list of keys lives in a single table. The early return also keeps the existing KeyPress branch for pComment_ working unchanged.

In the header I need forward declarations of QKeyEvent and QShortcut, a std::vector<QShortcut*> keys_, and public declarations of Key_PlayPause and Key_Start so that tests can call them directly.

Tests should cover several things. Each shortcut should exist under its name, with the expected key and WindowShortcut context. Activating a shortcut for a disabled or hidden button should do nothing. Space should play from a black Play and pause otherwise. Home during list play should stop and then play again, while Home when stopped should only stop. Finally, sending Space or Home into the comment field should insert text and leave the transport alone.